Several places in the engine allocate memory through FFmpeg and then repeat the same null check and the same "av_mallocz fail" exception by hand. The rate-control override table in SetRcOverride is one of them. The wanted outcome is one shared way to check allocations. Failures should be reported the same way everywhere, and call sites should stay short.

Today SetRcOverride zeroes rc_override_count, returns early when the entry list is empty, and otherwise allocates the RcOverride table with av_mallocz. It then tests for null and throws FFMpegException with "av_mallocz fail". The packet allocation in the transcoder main loop follows the same pattern, and so does the display-matrix side data copy. I am moving all of these to the shared CheckAllocation helper from engine/av/allocation.h, which presumably returns its argument unchanged and throws on null.

In SetRcOverride I wrap the av_mallocz call directly and cast its result to RcOverride*. The empty-entries early return stays ahead of the allocation, so no zero-size request is made. The fill loop and the hand-off to the context stay the same. This file includes allocation.h but probably still needs ffmpeg_exception.h for other throws. That needs a check before I drop anything. A test should confirm that a non-empty entry list still fills the table entry by entry and that an empty list leaves rc_override_count at zero.